Collecting messages from a large archive costs far more memory than it should. The record list grows by reallocating one contiguous array, so peak usage spikes and large copies happen mid-collection. Every record also stores its folder separately, although records arrive grouped by folder. I also need collection to work when folders are walked out of order: records get appended under a provisional key, then the folders are put into their final order, and folders that are not kept are dropped. Message sizes outside 32 bits, including negative ones, must still round-trip exactly.

Today `CollectedMessages` keeps a `std::vector<Packed>` called `records_`. `Append` stamps the folder index into each `Packed` and pushes it back. The constructor reserves up front, but `push_back` on its own lets the vector double. Each growth briefly holds the old and new arrays together and copies every record. `View`, `operator[]` and `DisplayDate` all index `records_[i]`, and `View` and `operator[]` resolve the folder through `folders_[p.folder]`.

There are three sources of waste. The first is the contiguous vector's growth. The second is a per-record folder field that repeats the same value for long stretches. The third is a size field wider than almost any message needs. I am replacing the vector with fixed-size blocks allocated as `std::make_unique<Packed[]>(kBlockRecords)`, addressed through `At(i)` using `kBlockShift`. Growth then never copies existing records. The folder moves out of the record into `runs_`, a list of (first record, folder) pairs. A new run starts only when the folder changes. `RunAt` finds a record's run with `upper_bound`, and `FolderPath(i)` goes through it. The constructor's `reserve` has nothing to act on anymore, so it goes.

For the size, I store 32 bits in the record. A size that is negative or above `numeric_limits<uint32_t>::max()` sets a new `kWideSize` flag bit and writes the full 8 bytes after the texts in the arena. `Read` picks those bytes up. `SizeOf` chooses between the record's value and the wide one, and both `View` and `operator[]` use it. A wide record stores 0 in its 32-bit slot, and the flag, not that 0, tells the two apart. Sizes read from an archive's 32-bit property never take this path.

Out-of-order collection uses a new `AppendUnder(key, m)`, which records the caller's key as the run's folder. `Place(rankOfKey, pathOfKey)` then orders the runs. A run whose key is out of range in either vector, or whose path is null, counts as `kLeftOut` and sorts last. A `stable_sort` over run indices keeps the arrival order among equal ranks. Rather than copy every record into a second store, which would bring back the doubled peak, I move the records in place along the cycles of the permutation, with one record held aside. The mapping `from` holds `uint32_t` entries to halve its footprint, and collection counts are 32-bit anyway. If the order is already the identity, which is probably the usual case, I skip the move entirely. Afterwards I rebuild `runs_` with real folder indices from `AddFolder` on each kept path, merging neighbours that land in the same folder. I drop the left-out tail by shrinking `size_` and `blocks_`. Their arena texts stay allocated, which I accept.

The header needs matching changes. `Packed` loses `folder`, and `size` becomes `uint32_t`. The header also needs `Run`, `runs_`, `blocks_`, `size_`, `At`, `RunAt`, `FolderPath`, `kLeftOut` and the block constants, and `Append` now takes `const Packed&`. `size()` and `clear()` probably need a look. `HeldBytes` has to count the full blocks, the block pointer vector and the run capacity instead of the vector's capacity.

Tests should check several things. Records across block boundaries must read back identically. Folder paths must be right after interleaved `push_back` calls that switch folders. Sizes of -1, exactly `UINT32_MAX` and just above it must round-trip through both `View` and `operator[]`. `Place` should be exercised with a reversed order, an identity order, keys with null paths or out-of-range keys that must disappear, two keys mapping to the same path that must merge into one run, and an empty collection. After placement, `runningNumber` and `FolderPath` must agree with the new positions.